The tool that pictures one window of Tessaly 99 currently shows whatever drives the host machine really has. Its screenshots should instead show a fixed, desktop-like set of drives, so that the pictures stay the same from one machine to another and no real drive details leak into them.

The shot tool's main already puts fixed, host-independent behaviour in place before it parses the command line. It installs RefusingDialogs through setDialogs, and it pins the short date format with fix2000. The drive list is not treated the same way. Any window that lists drives probably reads tessaly::platform::driveTable() and so shows the host's real drives. That makes screenshots depend on where they are taken.

I'll follow the same pattern as the dialogs. I'll wrap the current driveTable() in a DesktopDrives object from app/shots/desktop_drives.h and install it with setDriveTable. It is passed the original table, probably so it can forward anything it does not fake. I make the object a const local in main so it outlives every window drawn during the run. That is needed because setDriveTable takes a pointer, just as setDialogs does. The header and class still need writing. A test should check that the drive-listing windows render the same drive list whatever the host has.